When a language file lacks a key, the window text for that key becomes empty. That is fine for the original keys, but texts added after the first translations were made go blank in every older translation. For those newer texts, a missing key should keep the English text the program already shows, so older translations still display something readable.

Today `LanguageTable::apply` goes through the entries in table order and sets each one from the file's section. A missing key sets the empty text. An entry only stores a key, a setter and a `lineBreaks` flag, so nothing remembers what the control showed before. I don't want to change the rule for every entry, because the empty result for old keys is documented behaviour. Instead I will add an opt-in marker, `orEnglish()`, that applies to the entry added last. An `Entry` then needs a getter for the text the control currently shows, plus an optional English text. I expect `orEnglish()` to read that getter while the code-given text is still in place. Messages kept for later have no getter, so marking one of them needs a look at what should happen.

The new `get` parameter sits before `lineBreaks` in `add`. Any call that passes `lineBreaks` by position, probably `messages()`, has to be updated. Tests should check three cases. A marked entry missing from the file keeps its English text. A key that is present but empty still gives the empty text. Unmarked entries still go empty as before.